When Explorer restarts, the program's tray icon disappears and does not come back. If the main window was hidden to the tray by pressing minimize, the user has no way to reach it again. The icon should reappear on its own once the new taskbar is up. If it cannot be shown, the window must never end up hidden with no way back.

Today AddTrayIcon fills the NOTIFYICONDATAA, calls Shell_NotifyIconA with NIM_ADD once and ignores the result. The WM_NCLBUTTONDOWN handler in the dialog procedure hides the window on HTMINBUTTON, assuming the icon is there to bring it back. When Explorer dies, the icon dies with it. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when a new taskbar starts, and we never listen for it. I'll record whether the icon is actually shown, register the message once, and handle it at the top of MainDialogProc, since its value isn't a constant a switch can use. The handler re-adds the icon. The same broadcast also arrives when the icon survived, for example on a DPI change, and then NIM_ADD fails, so I fall back to NIM_MODIFY. If both fail and the window is hidden, I show it minimized without activating it. The minimize-to-tray path should also only hide the window when the icon is known to be shown. RemoveTrayIcon clears the flag, and a zero cbSize means no icon was added or it was removed again, so the handler does nothing.

For a test: delete the icon through a copy of TrayIcon, confirm NIM_MODIFY then fails, broadcast TaskbarCreated, and pump messages until NIM_MODIFY succeeds again.